Charts drawn from tabular data look poor in several common cases. Line charts always stretch their value axis down to zero, so a series moving within a narrow band far from zero comes out as a nearly flat line. A one-point line series shows up as a bare dot, or nothing at all. A bar chart with a single unlabelled row wastes space on empty category labels and draws thin bars. Markers also crowd dense line charts. Line axes should fit the data, bar axes should still start at zero, and single-row and single-point charts should read clearly.

Today `valueAxis` seeds both `lo` and `hi` with zero before scanning the data. Every axis therefore spans zero, whether it carries bars or lines. When all values are zero it only raises `hi` by one. Bars need that zero baseline because a bar's length means something. A line does not, and for lines the zero anchor squeezes the real variation into a thin strip. So I want `valueAxis` to take a flag. Bars pass true and keep the zero seed. Lines pass false and seed `lo` and `hi` from the first data value, so the range is just the data's own span.

The degenerate case needs more care now. A line axis over constant data would have `lo == hi` at some nonzero value. Adding one would give an odd window that doesn't show where the value sits. Instead I pull zero into the range when `lo` equals `hi`. Only if `lo` still equals the unchanged `hi`, meaning the value is zero or negative, do I add one to `hi`. Seeding from `data.first().first()` assumes there is at least one row and one column. The old code never indexed the data there, so I need to check that callers only draw when data is present.

For bars, a single row means one bar per column. A wider bar width (0.8 against 0.7) fills that better. When every row label is empty, the category axis would reserve room for nothing, so I hide its labels in that case. I check this with `std::any_of` over `rowLabels` rather than testing `rows() == 1`, so a labelled single row keeps its label.

For lines, I lower the marker threshold from 24 rows to 12, because markers clutter at the old density. The old marker size of 7 or 0 becomes 10 for a one-row series and 6 otherwise. A single point has no segment to draw, so its marker is the whole series and should be prominent. Since 1 is within the threshold, markers are always on in that case.

Tests should pin down several things:
- A line axis over values that stay far from zero excludes zero.
- A bar axis over the same values includes zero.
- Constant nonzero data yields an axis spanning zero and the value.
- All-zero data yields a range of 0 to 1.
- A one-row line chart shows markers.
- Category labels stay hidden only when every row label is empty.